When a slave is built from an EDS or DCF, default mapping words that end up giving a PDO no mapped object are dropped silently. Users cannot tell which words of a PDO were left out or why: a bit-sized word, an object that cannot be mapped, or one unusable in that PDO's direction. That reason should be available per word. Other code also needs the same answer on which COB-IDs CiA 301 keeps for other services.

Today the default mapping loop in mapDefaults looks each word up in the mappable list and simply continues when the lookup fails. Nothing records that a word was skipped. A word covering part of a byte, or a read-only object in a receive PDO, is not told apart from an unknown object. The reserved-identifier check, isReservedCobId, is a private helper in the implementation file, so other code that needs it would have to copy the ranges.

I want one classification that both the mapping and the reporting use, so they cannot disagree. It gives each word a fate: mapped (dummy indices included), not whole bytes, not mappable, or wrong direction. In the header I declare that enum, a small record of sub-index, value and fate, and a query that returns the left-out words for a communication index. Words that do not fit in the PDO or find no PLC memory are placement outcomes rather than faults of the word, so the query does not count them, and the comment says so. I also declare isReservedCobId and note that 29-bit identifiers are not judged by it. Tests should pin each fate per direction, including bit words followed by words that still map.